Today the recorder's socket only takes marks and new-run commands. Nothing can attach to it to watch each controller's recent history and live values, acknowledge alarms, or ask for a setpoint write. We want the recorder to serve clients on that same socket with a versioned protocol, so that watchers and operators can work through the running recorder. Every action a client takes must be recorded in the trail under the user the kernel names.

At present RecordService holds a single CommandServer, built in start() with a callback into command(). That server only knows marks and runs. To serve clients I have to swap it for a server that speaks a request protocol with hello and watch, and that gets a handler for every other request. Alongside it goes a feed that turns each controller's poll result into lines to publish, plus the lines a new watcher is sent when it attaches. The service keeps ownership of both, and feed() and clientCount() expose them so tests and metrics can see them. The handler, serve(), hands acknowledgements to acknowledge() and setpoint requests to writeSetpoint(). chosen() turns a controller name into the controllers it means, or gives a reason when nothing matches.

Setpoint writes finish asynchronously, through the session's SetpointWriter. So I keep the pending Reply, the request id and the user as members. The finished handler answers once and then clears the reply, and the audit line is tagged with the user. The pollEnded connection is queued so clients see the controller after its alarms are checked. Tests need to pin down the refusals: a request that is not JSON, a missing request name with its id kept, an unknown request, anything sent before hello, a wrong protocol that drops the client, and a setpoint out of range or from a user outside the writers' group. They should also check that acknowledgements and marks reach the trail with the peer's user, and that a client can attach again after a restart.